When an export finishes in the main window, the message saying where the file went, and its "打开所在文件夹" (open folder) button, do not hold up. The main window's flags change when it goes on top on activation, and after that the status bar shows its ordinary texts again over the export message. Other windows already show a note along their bottom edge with the path, an open-folder button and a close box. The main window should show the same note, over its status bar, and the note should stay visible when the window's flags change.

Today the notice has two paths. For a QMainWindow, showInStatusBar puts the elided path text into the status bar with showMessage for kShownMs. It lazily creates a permanent QPushButton named with kOpenButton. The button hides itself on any messageChanged that differs from the text stored in its "message" property. Clicking it clears the message and calls shellopen::explore. Every other window gets a Note, a QFrame child placed over the window's bottom edge and kept there on resize, with a selectable label, an open button and a close QToolButton. The cause of the bug is the status bar's temporary message. When the main window's flags change, as they do when it goes on top, the status bar shows its regular texts again under that message, so the export notice is effectively lost.

I could try to re-show the temporary message after a flag change, but that means tracking remaining time and guarding the button's messageChanged logic against its own re-shows. That is fragile. It is simpler to drop the status-bar path, and with it kOpenButton and the QPointer include, and use Note everywhere. Note is a child of the window, so a flag change and re-show should carry it along. The comment on Note should say why the status bar's message is not used. In place(), when the parent is a QMainWindow, I find its direct-child QStatusBar and lay the note over the bar's geometry. Otherwise the note keeps its bottom-edge placement. Because the note only covers the bar, the page's own status texts come back when it goes.

Edge cases: a main window whose status bar is hidden or absent still needs a sensible placement, so the code probably falls back to the plain bottom-edge layout. The label is elided in the middle by fitted(). Showing a second export must reuse the same note, not stack a new one. I still need to check whether the page itself sets statusPart(0) to the export text, since the test expects it to keep that text after the note goes.

The test should pin down several things. The note appears only in the window that started the export, not in the other. It is visible and inside that window's rect. In the main window its geometry covers the status bar, and statusPart(0) holds the text. The label text matches exportnote::text. The open button explores the desktop folder and hides the note. A second show brings it back. Toggling WindowStaysOnTopHint and calling show() leaves the note visible. The close box hides it.